In the tool's main, the loop that copies selected star rows into the smaller catalog packs its column pairs several to a line. That makes it hard to see which fields get copied and hard to add or remove one. I want one pair per line, with no change in behaviour, so that future edits are clearer.

Right now main builds `few` from `stars` by resizing it, appending `stars.sunIndex()` to `rows`, and copying `hip`. It then loops over an initializer list of pointer pairs, such as `&few.ra` with `&stars.ra` and `&few.dec` with `&stars.dec`, assigning `*to = Rows(*from, rows)` for each. The pairs are wrapped one to three per line, so the break points are arbitrary. Adding or dropping a column reflows neighbouring lines and makes the edit look bigger than it is.

The fix is purely about layout. I'll keep the same eleven pairs in the same order, ending with `temperature`, and keep the first element as `std::pair{...}` so the brace-initializer deduction still works. Only whitespace and line breaks change. I considered turning the list into a named array or a helper, but that adds structure for no gain. A plain rebuild is enough to confirm the output is unchanged, and no new test is needed. A formatter config might reflow the list back later, which is probably worth a look.